In the replication dialog, pressing F5 should replace the picture with a mirrored tiling of the current selection, twice as wide and twice as tall, and then select the whole new picture. This lets users build seamless, symmetric patterns from part of an image.

The dialog already lets a mouse drag set a selection, clamps it to the picture and redraws the red outline. I want F5 to build a new image twice the selection's width and height, probably 70 by 48 for the 35 by 24 selection that the drag in this test leaves. It places the selected pixels upright in the lower left quarter and fills the other quarters with mirrored copies, so the edges meet seamlessly. The selection then becomes the full new image, from 0,0 to width minus one and height minus one, and the outline has to follow it. I handle this in the dialog's key handling and update state().image and state().selection together. Doing it there keeps the state and the shown picture consistent without going through a separate menu action.

The test extends the existing drag test so it reuses a known, clamped selection. I activate the window and wait until it is active before sending the key, because otherwise the key event may not arrive. The test pins the new size, the whole-image selection and one pixel in the lower left quarter. At 1,24 the shown picture must match expected(6,6), which checks that this quarter is upright and not flipped. The other quarters' mirroring probably needs a closer look when I write the tiling code. An edge case is a selection on the picture's last column, which the drag produces here. The copy has to read exactly the selected range, with no off-by-one past the edge.